Typing certain ordinary characters into a grid cell does the wrong thing. '%', '&', an apostrophe, '(', '-' and '.', and Cyrillic letters such as Ц, Ш and Э, can be taken for arrow, Insert or Delete keys. They move the selection, add or remove records, or get lost, when they should simply be typed into the cell. Ctrl with '.' or '-' must not act as Insert or Delete either, and every one of these presses should still reach the main window as a key.

The grid turns Qt key codes into the older key numbers its navigation and editing logic understands, and probably compares only the low byte. Qt gives '%' through '(' the codes 0x25 to 0x28 and '-' and '.' the codes 0x2D and 0x2E. The Cyrillic letters are 0x426, 0x428 and 0x42D, so their low bytes collide in the same way. The result is that a typed character can be read as Left, Up, Right, Down, Insert or Delete. I need to find every place where the key code is reduced or masked and make the match exact. Only true Qt::Key_Left, Key_Insert and the like should count. A character key should go on to the line edit and still be reported through List::KeyDown. Ctrl held with '.' or '-' is the trap for a too-loose modifier check, so it belongs in the test too.

The test clicks cell (3, 2) and types the six ASCII characters. It sends the three Cyrillic letters as raw key events, because keyClicks cannot be relied on for them, and then sends Ctrl+'.' and Ctrl+'-'. The checks are that the record stays 3, the count stays 5 and focus stays in column 2. The cell must read "%&'(-.ЦШЭ", since the Ctrl presses add no text. Eleven KeyDown emissions must arrive once the Ctrl key's own code 17 is left out. Finally the host must have an edit pending or a noted cell change, so the typing counts as an edit.